The layout check wrongly reports that a group box cuts its title when a style sheet styles the box. This happens even when the box is wide enough to show the whole title. The low-contrast check has the opposite problem: it misses a single line of dimmed text in a large area, such as the paced-reading drill's. Both checks should report only real problems, so that their findings can be trusted.

Right now `cutTitle` takes the part of the `SC_GroupBoxLabel` rectangle that lies inside the box and compares its width with the width of the title text. Under a style sheet, that label rectangle can be narrower than the text, so a wide box still gets flagged. The title is actually drawn from its left edge onward and is clipped only by the box. So what matters is how much room there is from `qMax(title.left(), 0)` to the box's width. I take as needed the larger of the text width and the title rectangle's width, and flag only when that is more than the room. I reword the message to "has" to match. The tests should cover two cases with the same style sheet and title: a 300 px box must report nothing, and an 80 px box must still report that it cuts its title.

In `lowContrast`, a colour has to appear at least `qMax(3, total / 1000)` times to be counted as text. In a large, mostly dimmed area, one line of text can fall below that count, so the check never sees it. Capping the threshold at 40 with `qBound` keeps the same behaviour for small areas and lets one line count in big ones. A test for this case probably still needs to be written.